The game is supposed to leave full screen when it loses input focus (for example when the user minimises it from the desktop) and go back to full screen when focus returns. A windowed game should not switch at all. Nothing checks this end to end against a real desktop, so a regression would go unnoticed. I want an end-to-end test that drives real focus changes from outside the game, in both full-screen and windowed mode. The diagnostic output should also report focus changes and full-screen switches, so a test, or a person reading a verbose log, can tell what happened.

Today the window-event handling in SDLGameApp already does the right thing in principle. On SDL_WINDOWEVENT_FOCUS_LOST, if fullScreen_ is set, it remembers restoreFullScreenOnFocus_ and calls setFullScreen(false). On FOCUS_GAINED, if that flag is set, it clears it and calls setFullScreen(true). None of this is logged, though, so from outside I can only guess whether focus was lost and whether the mode switched. The existing end-to-end suite covers Alt+Return toggling and real xdotool input into a resized window, but nothing covers focus changes.

I'll make the app say what it does: one diagnostic line when focus is gained, one when it is lost, and "Full screen on"/"Full screen off" inside setFullScreen. That line goes after the early return and after fullScreen_ is updated, so it only fires when the mode really changes. These lines are observable facts a test can search for in stdout. A screenshot alone can't show that the game left full screen and came back, because it only captures the final state. The log records the order of events.

For the test I'll use xdotool, as the desktop-input test does. I minimise the game's window, which should take focus away, then windowactivate it, which should hand focus back. The game names its window id under --verbose, and the existing test already polls outputSoFar() for "Window id: " in a loop. Rather than copy that loop, I'll lift it into a helper, windowOf, that returns an empty string after 100 tries. The resized-window test will use it too. I also need a small countOf helper to count substring occurrences.

The test loops over full-screen and windowed runs. Each run uses a script that waits 3000, takes a screenshot, and then quits. That gives the xdotool actions time to happen in real time: about 700 ms after the window appears, minimise; about 700 ms later, activate. Minimise must succeed. I discard stderr from windowactivate because some window managers complain, but its exit code still has to be 0. In both modes I expect at least one "Input focus lost". I don't require an exact count, since a window manager may send extra focus events. For full screen I find "Full screen off", then require "Full screen on" somewhere after it, and check that the screenshot is 1280 wide, meaning it really is back in full screen. For windowed mode, no "Full screen" line may appear at all, and the width must stay 1024.

There are edge cases. The window id can be slow to show up, or an earlier run's window may still be closing, which is why the game's own id is used instead of a search by name. If the minimise request never produces a focus loss under the test's window manager, the test fails. That is the point, but it may need a look if the environment lacks a compositor that honours minimise. Ordering matters in the full-screen case: an "on" line that appears only before the "off" would not prove restoration, so the search for "on" starts at the "off" position.

The test skips cleanly when xdotool is missing, as the neighbouring test does. Beyond the logging, no behaviour changes in the app itself.